Pointing the text view at a named pipe in place of a document hangs it: the page's reading never finishes and nothing shows. A book is untrusted input and can hold such an entry, so the text view should show an empty page instead and report that load like any other. The view's tests also wait with Qt's retry macros, which probably don't report a timeout to gtest properly. They should wait in a way that gtest sees and counts. There should be a test that a pipe yields a blank page rather than a stall.

The text view fixture builds a page in a temporary directory, calls `text.Navigate` on `text.html`, and waits for the load callback to append one URL to `loads`. Every wait in this file uses `QTRY_COMPARE_WITH_TIMEOUT`. Those macros come from the QtTest framework. When they time out they go through QTest's own failure path and return early, but gtest runs these tests, not QTest. A timeout probably isn't recorded as a gtest failure with a clear message. I want each wait to be a real gtest assertion with an explicit timeout.

The main need is the pipe. If a document's path names a FIFO, reading it blocks until a writer shows up, which never happens. The view stalls and `loads` never grows. The player and the engine face the same risk with audio files: opening a pipe blocks in open(). The companion tests there insist that only regular files are opened. The text view should follow the same rule. Before it loads a local path, `Navigate` should check that the path is a regular file and otherwise load `about:blank`. That way the load callback still fires and callers see a finished navigation rather than silence. I still need to look at how `Navigate` turns the path into a URL, to put the check before anything opens the file.

For waiting, I'll use a polling assertion shared by the test files. It takes a condition and a timeout in milliseconds, and fails the test with an `ASSERT`-style early return. The other test files (the player, the main window) move to the same helper, so it lives in a common header. Each `QTRY_COMPARE_WITH_TIMEOUT(a, b, t)` becomes an equality check of `a` against `b` with the same timeout, so the timeouts and expected strings stay as they are. The wait inside the fixture's setup is different. It is probably in the constructor, where an assertion that returns early isn't allowed. There I use `EXPECT_TRUE` on `QTest::qWaitFor` with the same 15000 ms, which records a failure without returning.

The focus test's wait on `document.activeElement.parentNode.id` keeps its 5000 ms limit. Because the condition calls `Ask`, which runs a script and waits for the answer, each poll is itself asynchronous. That is fine as long as the helper re-evaluates the expression every round and doesn't cache it. The link test still needs `links.size()` to reach 2, the page itself and then the clicked link.

The new test, `APipeIsNoDocument`, creates a FIFO named `pipe.html` in the fixture's directory with `mkfifo`, using mode 0600 and asserting that it returns 0. That needs `<sys/stat.h>`. The test then navigates to it, waits up to 5000 ms for `loads` to reach two entries (the setup's page, then this one), and expects the last to be `about:blank`. If the check were missing, the wait would time out rather than hang the suite, as long as the reading happens off the main thread. It is worth confirming that the web engine doesn't block the event loop on the FIFO. The check itself runs before any read, though.

Folders and missing files should probably take the same path as a pipe, since none of them is a readable document. The player's contract test covers those cases for audio. For the text view, the pipe is the case that matters, because it is the one that hangs. A missing file may already fail cleanly in the engine.